When a model refers to a name that nothing declares, the error message does not give the name as the user typed it. It gives it the way the parser reads names, ignoring case. Declared names already keep their declared spelling. Unknown variables, arrays, identifiers, and integer or set domain types should also appear in messages exactly as written on the failing line, so users can find them in their source.

When parsing fails and the error code is not 3, RawParser passes ParseContext::Shown as the name mapper into ShowNames. Shown strips any bracketed suffix and looks the base up in m_declaredAt. If the base was declared, it respells it with Spelled at the declaration line. If not, it returns the name unchanged, which is the case-ignoring form the parser works with. A typo like LateX or Lst therefore shows up differently from what the user wrote. Nothing records where an unknown name was written, but the error itself carries a line.

I'll give Shown a line parameter and have RawParser capture m_err.GetLine() in the lambda. For undeclared names with a positive line, Shown will call Spelled on that line, and any suffix still gets appended. Declared names keep using their declaration line, so the message stays the same for them. With no usable line, the name comes back as it was. The test should cover each kind of message: "Variable or Index ... not found", "Array ... not found", "Identifier ... not found", and both "Domain type ... unknown" forms. Each should check the mixed-case spelling the user wrote.